The simulated platform source does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, some lines run well past the width the other sources keep to, and early returns and one-line function bodies are crammed onto the same line as their condition or signature. This makes diffs noisy and mixes two layouts across files that are being reformatted together. The file should match the shared layout, and the program should behave exactly as it does today.

This file holds the simulated platform: `SimSystemInfo`, which answers OS and power queries from a `MachineProfile` and local-time queries from the system clock; `SimPower`, which never restarts anything and only writes reboot and shutdown requests to the event record; `SimPlatform`, which wires the shell, registry and services to a profile directory; and `Platform::Get`, `Replace` and `CreateForProfile`. Its layout is older than the one the neighbouring sources are being brought to. `public:` and `private:` sit at column zero inside four-space-indented classes. Guard clauses such as `if (profile_.directory().empty()) return;` and `if (!problem_.empty()) return problem_;` share one line. The `ScheduleShutdown` signature and the milliseconds computation in the local-time method run past the narrower column limit. `Platform::Replace` is a one-line free function.

The need is consistency, not a defect. The same conventions are being applied across other files in this pass: the registry simulation's switch cases and guards, the file operation helpers and `CTarnwell`. If this file keeps its old layout, every later edit here produces mixed formatting and the next formatter run creates churn unrelated to the edit. So the goal is to reformat this file so it matches those files exactly, and to leave its meaning unchanged.

I will follow what the formatter settings produce rather than hand-tune anything, because the other files show the same rules. Access modifiers go two spaces in. Short if bodies move to their own line with no braces added. Free functions get a full body block, while short in-class member functions such as `OsVersion()` and `Power()` stay on one line. Overlong parameter lists and expressions wrap, with continuations aligned under the opening parenthesis or indented after an assignment. The `LocalTime` brace initializer used to be packed into two aligned rows and no longer fits that way, so it goes one field per line. The shell lambda in the `SimPlatform` constructor reflows so its body sits on the line with the second parameter. I could wrap some of these by hand more compactly, but that would fight the tool and come back on the next run.

The risk is accidentally changing behaviour while moving text, so the reasoning for each edit is that only whitespace and line breaks move. The unbraced `if (!directory.empty())` that now puts `profile_.Load` on the next line still governs only that one statement, and the comment after it stays where it is, outside the condition. The same holds for the early returns in `RecordEvent`, `Problem` and `Platform::Get`. The snprintf format string, event kinds such as "Reboot" and "Shutdown", and the "/nonexistent-machine" fallback keep their exact text. The member declaration order in `SimPlatform` does not change either, which matters because `shell_` and `systemInfo_` are initialised from `profile_`.

Nothing else needs to change alongside this file for it to build. Headers, callers and the profile format are untouched, and no names or signatures change. The formatter configuration is probably shared, so any other source it covers should be reformatted in the same sweep, so that no file is left in the old style.

For verification, the file should build cleanly and the existing behaviour tests for the simulated platform should pass without edits. Those tests cover things like recorded reboot and shutdown events carrying the timeout and reason fields, the reported problem when no profile is found, and `Replace` swapping the instance returned by `Get`. Running the formatter again over the file should produce no further changes. That is the real check that the layout is settled rather than approximated.